The page list in the designer form matches names by folding only A–Z to lowercase, whatever the locale, but it does this with its own private helper. The project's shared string routines should provide this behaviour, so page lookup stays consistent with the rest of the model code.

Today `SelectOrAddPage` lowercases both the requested name and each `LBPages` row's text with a file-local `AsciiLower` in an anonymous namespace. That helper shifts only the code units `A` through `Z` down to lowercase and leaves everything else alone, so the match does not depend on the locale. The logic is fine. The trouble is that it lives only here, and any other place that needs locale-independent name comparison would have to copy it. I'm moving it to a shared `AsciiLowerCase` in model/QelStrFunct.h and calling that from both spots in `SelectOrAddPage`. The local helper and its namespace go away.

The shared function has to keep exactly the same semantics: only ASCII capitals fold, while accented and non-Latin letters and digits pass through unchanged. Otherwise page matching changes quietly. Before relying on it, I still need to check that the header declares it with a `QString` signature and that the matching source is built. A test should pin down that "Page" matches "PAGE", that "É" does not match "é", and that the loop's handling of a matching row is unchanged.